The check command, like run and report, returns 1 when a database cannot be opened. That mixes store trouble up with "findings were listed". A failed read can also pass unnoticed. Store failures, whether opening or reading, should exit with 2 and give no verdict, so scripts can tell them apart from real findings.

Today Check calls CCliCommand::OpenDatabases and returns 1 on failure. It then calls OpenSystemVersion, whose 1 is passed straight through. It also returns 1 when CModelCheck::Check fails. So 1 means four things: something was listed, a database could not be opened, the version lookup failed, or the check itself failed. The header comment documents the open case as 1 too. Run and report do the same open-then-lookup dance, so I'd rather fold it into one shared helper, OpenSystemForReading, than patch each command. It opens the databases and returns StoreFailed (2) on failure. It watches the lookup with CReadFailureWatch and turns a lookup status of 1 into StoreFailed after showing the damage. A status of 2, meaning no such system version, is passed on unchanged.

In Check, a failed CModelCheck::Check then also returns StoreFailed rather than 1, and nothing is printed. The comment has to be rewritten to match. Tests should pin down three cases: exit 2 with no findings on stdout when a database cannot be opened, exit 2 for a missing system version, and exit 1 only when findings are actually listed.